Batch conversion writes every file at whatever level it was recorded, so speech files come out louder or quieter than one another. Users want a choice to bring every file in a batch to one level. They also want to be told about any file that could not reach that level.

Today ConvertOptions carries only the block size, the low-quality flag, the source byte limit and the conversion host, so a conversion can change only the coding and never the loudness. To level a file, the conversion first has to measure the whole file and then convert it with a gain through the sample chain. The options struct is where the batch hands that request down. So I give it a Leveling value, which defaults to as recorded, and an optional pointer to a LevelDecision. The pointer is null by default, so existing callers see no change. The converter fills the decision in so the batch worker can list files that the ceiling held short of the level.

A file that one codec stream converts directly has no chain and so no gain. It keeps its level, and its measuring share of the work should count as done at once. Measuring first means the data is read twice, so the batch byte totals must double for leveled files. BatchJob needs the mode, and the listener needs a way to notice the short files. Tests should pin down that as recorded gives unchanged output, that the decision is reset for each file, and that files held short are reported.